When comctl32, comdlg32, GDI+ or the timer library is missing or damaged, the program fails to start with only an opaque loader error. It should instead start far enough to show the operator a plain message naming the missing system component. Every caller, including the export dialog, should keep working when the libraries are present.

At the moment the export path calls GetSaveFileNameW directly, so the import is bound at load time. The status line and donation table do the same with the subclass and image-list functions, and startup calls timeBeginPeriod and InitCommonControlsEx directly. If any of those DLLs is missing, Windows refuses to load the executable before RunVelmaro runs, so nothing of ours can explain the failure. The fix is to resolve these functions at run time through wrappers in platform/CommonControls.h and platform/SystemTimer.h and route every call site through them. The save dialog call becomes comdlg::GetSaveFileNameW.

I am keeping the call sites nearly unchanged rather than moving the dialog logic. A namespaced wrapper with the same signature keeps the code easy to read. What still needs a look is whether the comdlg wrapper is loaded by the startup check: SystemComponentsOrExplain only asks for the common controls and GDI+. If comdlg32 is loaded lazily, a failed load must make the call return false, so ExportList just returns and nothing crashes. A test should check that the export still writes the file and sets the status text once a path is picked.